Service classes each decide for themselves how to reach the two backends, the account service and the app service. The user service has its own small helpers for this, the password-management and account services have their own send functions in anonymous namespaces, and the base and upload-image services call the handle singletons directly. As a result, which backend a request goes to is written out in many places, in slightly different ways. I want every service to route requests to the account or app backend through one shared place on the base service, with no change to any request's method, path, parameters or callback.

Today this user service file defines two helpers in its anonymous namespace. accountClient() returns VNUserHandle::newInstance() and appClient() returns VNHttpsHandle::newInstance(). Each service method calls callURLStringparameterscallback on one of them with a method constant, a relative path, a JSON parameter object or nullptr, and a ResponseBlock. The login, auto-login, logout, register, AES-key and push-id uploads use the account handle. Base info, ID-card info and share data use the app handle. Other services repeat the same idea under other names: sendAccount, which always posts, and sendApp in the password-management file, and sendApp again in the account service. The base service writes the handle calls out in full.

The trouble is not a bug in behaviour. The choice between the two backends is copied across files, and if the way a handle is obtained or called ever changes, every copy has to be found and changed. The copies have also drifted. sendAccount fixes the method to POST, so an account GET would need yet another helper, while this file passes the method explicitly.

I am giving VNBaseService two protected-style members, callApp and callAccount. Both take an int method, a relative URL string, JSON parameters and a ResponseBlock, and forward to the matching handle's callURLStringparameterscallback, moving the block along. Since the user, password, account and upload-image services probably all derive from VNBaseService, they can call these unqualified. That is better than keeping per-file free functions or putting a shared free function in a header. The routing belongs to the base service, just as clientId() already does. Making the method explicit in both replaces sendAccount's hidden POST, so the password callers now pass P themselves.

In this file the change is mechanical. I delete accountClient and appClient and replace each "accountClient().callURLStringparameterscallback(" with "callAccount(" and each appClient call with "callApp(". The arguments stay exactly as they are. The logout URL keeps its query string built with HttpTransport::escapeComponent, and the lambdas still capture block by move. The continuation lines of some calls keep their old indentation, which now looks too deep. A formatter pass would tidy that, but it does not affect behaviour. The parameter type is const nlohmann::json&, so the nullptr arguments still convert to a JSON null as they did before, and brace-initialised objects still bind.

There are edge cases to check. The logout callback constructs a fresh VNUserService() to clear user info, and that works no matter how the call is routed. The new members must be callable from inside the lambdas' enclosing methods, which are members, so that holds. I should confirm the header declares callApp and callAccount with access that derived classes can use. I should also check that no other file still calls the removed helpers. The shown service files are being converted the same way, and the rest still need a look.

A test should pin down that each endpoint reaches the correct handle with the same method, path and parameters as before. Logout is a GET on the account handle with the escaped appId and clientId. getPwdKey is a GET on the account handle. userInfo/baseInfo is a GET on the app handle, and modifyPwd is still a POST on the account handle. Where a fake transport can record the chosen host, asserting on it for one account call and one app call would catch a swapped helper.